Installations provisioned by an older version lack an index on the project catalogue, on `wwwKelumprojeto.projr`. Without it, every update of one project row locks the whole catalogue, and stations block each other. Running provisioning again today skips any table that already exists, so the index never arrives on those machines. Provisioning should bring existing installations up to date by adding missing indexes to tables that are already present, and should report each one it creates. A second run on an up-to-date installation should still change nothing.

Right now `Provisioner::ensureTables` checks information_schema for each table in the local schema. When the table is found it continues straight to the next one. It only runs the create statement, and says "tabela … criada", when the count is zero. Any index declared in the schema therefore reaches only fresh installs. An older installation whose `wwwKelumprojeto` was created without `projr` keeps doing full-table locking on updates. The fix is to stop short-circuiting on an existing table. The create step stays conditional, and an index pass runs afterwards either way. I'll add a private `ensureIndexes(database, table)` that walks `table.indexes`. It queries information_schema.STATISTICS for the schema, table and index name. If nothing is there, it executes `local_schema::createIndexStatement` and reports "índice … criado". The provisioner header then needs `local/LocalSchema.h` for the `Table` type in the signature.

I match on index name rather than comparing column lists. That is simpler, and a differently shaped index with the same name is unlikely here. On a freshly created table the index probably already comes with the create statement, so the pass finds it and emits nothing. This keeps the existing test that a second run changes nothing valid. Errors from the count query or the create are returned as failures, the same way the table check does.

For the test, I provision and confirm that STATISTICS shows `projr` on column `projr` in the data database. Then I drop the index as root, confirm it is gone, provision again capturing progress, and check that the index is back. The progress list should hold exactly one entry, which proves nothing else was touched. The initTestCase skip also moves to `CORVELA_SKIP_WITHOUT_DATABASE` from the shared `support/TestDatabase.h`, the same way the roster test does.